The long-play benchmark's numbers are hard to trust. Resident memory is read at each ending, while the game is still loaded, so it mixes real growth across games with what one game holds, and memory the allocator keeps looks the same as a leak. The save-frame figures count every file write, not only saves. Fifty games can outrun the one-hour run limit. Failure output either dumps everything or needs an environment switch. I want readings taken at the title after each staff roll, with the heap beside them, timings of save frames only, and short failure output.

Today BM_FiftyGamesResidentMemory takes its resident-size readings when Driver::Endings() reaches 1, 10 and kGames. At that point the game and its staff roll still hold their pictures, text and buffers, so the reading is one game's footprint plus whatever has built up across games. That is the wrong moment for the question the benchmark asks, which is whether memory grows over a long run. The reading should come when all of that has been let go, at the title that follows a staff roll. So I will have Driver count "title" events the way it already counts "play" and "ending". The first title shows before any game is played, so the number of games finished is Titles() minus one. I skip frames until Titles() is at least 2, and I take a reading only when that number changes.

Resident size alone cannot tell a leak from an allocator that keeps freed pages for reuse. I will add a heap-in-use reading next to RSS at 10 and at 50 games, using mallinfo2's uordblks plus hblkhd. If RSS grows while the heap stays flat, the allocator is keeping memory and nothing is leaking. This ties the benchmark to glibc through malloc.h, which I accept on a Linux-only harness that already reads /proc/self/statm and pins itself with sched. On the application side, the title loop probably needs to hand freed memory back to the system before each RunTitle. Otherwise reading at the title would still show what the allocator kept from the game before. That side is outside this file.

The one-hour timeLimitMs is too tight. Fifty games with their staff rolls take about an hour, so a run can stop close to the end, and the failure would look like a game that never reached its ending. I will raise the limit to eight hours and say why in a comment. The end-of-run check should also require both that games equals kGames and that Endings() equals kGames. Without the second condition, a run that reaches the title fifty times without fifty endings would pass unnoticed.

In BM_SavesSlowestFrame, the write observer sets `wrote` for every file, so frames that write the global data or the settings count as save frames. I will set the flag only for paths that end in ".sav", checking the length first so short paths cannot cause an out-of-range compare. The slowest-frame figure over all frames still covers every write, which is what the goal needs.

The BENCH_SLOW environment switch was a debugging aid. It prints every frame over 8 ms and dumps the whole event list even on success, and it forces the error path when set. I will remove it, and cstdlib goes with it. Both benchmarks will share one helper that prints the last 60 events to stderr on failure, leaving out "log" events. That is enough to see where a run stopped without flooding the output. Because log events are skipped, fewer than 60 lines may print, which is fine.

The header comment needs rewriting to describe what is measured now: readings at the title, the heap beside RSS, and save frames timed as wall and CPU apart from the slowest frame overall. It should record the figures that go with those measurements. To check the work, I will confirm three things. The growth_per_game_kB counter stays small, and heap_after_10_MB and heap_after_50_MB are nearly equal. A run of fifty games finishes inside the new limit. Save frames are recorded only for ".sav" writes.